Converting a colour TIFF offers only the dialog's fast 8-bit integer demosaicing, and with 9- to 16-bit data the samples get rounded first. Users want a `--demosaic quality` choice on `convert` that estimates colours from full-precision samples, for either output depth.

Today ConvertTiffFile re-reads the TIFF at full depth into a DeepMosaic only when options.DepthAsked() is 16, and then calls WriteDeepConvertedImage. Otherwise it calls WriteConvertedImage on the 8-bit gray picture. A quality method that works on the samples at full precision therefore needs the deep read even when 8-bit output is asked for. So I take that branch whenever demosaic is true and DemosaicAsked() returns kQuality, and hand the mosaic to a new WriteQualityConvertedImage. That function takes the processors, the layout, the form and the depth, so it writes 8 or 16 bits itself. Gray pictures (demosaic false) must keep the old paths, which is why the quality flag checks demosaic first. EdgesAsked() is not passed, because the quality method mirrors the mosaic at its edges.

ConversionOptions needs a DemosaicAsked() that defaults to kStandard, so other option sources are unchanged. CommandLineOptions answers it from the request, which is filled by a new --demosaic choice. Because the quality writer also takes a processor count, the thread-count helper probably moves out of the demosaic source so both can share it. Tests should pin down four things: 8-bit quality output comes from the deep read, gray files ignore the choice, standard output is byte-identical to before, and a constant mosaic stays constant.